Two simulator test files, the event-log tests and the machine tests, each carry their own identical copy of a small RAII helper. The helper caps the process file-size limit and ignores SIGXFSZ so that writes fail as on a full disk. Keeping two copies lets them drift apart. The helper should live in one shared test-support place so every test that simulates a full disk uses the same code.

Right now each test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. Because of this, both files include sys/resource.h and csignal. The two copies match exactly, comment included. Any fix, such as checking the return values of setrlimit or restoring things in a different order, would have to be made twice.

I'll move the class into a support header next to temp_folder.h, in the corvane::testing namespace, and pull it in with a using-declaration the same way TempFolder is. That keeps the call sites in the tests unchanged. The POSIX includes go with the class, so both test files drop sys/resource.h and csignal. The machine test still needs cstdlib and map. Behaviour must stay identical, so FailedClearKeepsRecordsAndTheOldFile and the machine tests that use the limit should pass unchanged. The build file for the test target probably needs a look in case it lists support sources.